The result store spells "calendar" as "Calender" throughout its code. That covers the category enum value, the record pointer type, the scan events and their handlers, the record list, the live and deleted counters, the select-all flag and the carved-record key index. The GUI's visible labels already say "Calendar", so only the code carries the misspelling, and every new reader trips over it. The thumbnail check-box handler also has a garbled name that hides what it does. The code should spell calendar correctly everywhere and give that handler a name that says it sets a thumbnail's checked state, with behaviour left unchanged.

Today MVResultViewController subscribes to scanCalenderInfo and scanDelCalenderInfo with CalenderPtr handlers. It keeps calenderArray with calenderNum and delCalenderNum, and it indexes carved calendar records in ScanIndexes::calenderKeys. recordCount reaches these through Category::Calender, while releaseUIMemory and ScanThreadFinish reset them directly. The user-facing strings in the GUI (countName, categoryTitle) already return "Calendar", so the misspelling lives only in identifiers. That is why a pure rename is the right scope: no text a user sees changes.

The handler for RefreshNodeSelctedStatu is named RefreshNodeSelctedStatuHandle. What it actually does is take a PhotoThumbnailCheck and set the record's bSelected flag to match the check box, returning early when there is no record or the flag already matches. The header comment already describes it as "the record takes the box's state". I'm renaming it setThumbnailChecked so the name says that. I'm deliberately leaving the event constant RefreshNodeSelctedStatu alone for now. It is the event's key, and the header comment refers to the event by that name. Renaming the event key too would widen the change into the notification layer and whatever else posts it, and I'd rather do that separately if at all.

I could bridge the change with aliases, such as a using CalenderPtr = CalendarPtr or a deprecated enum alias. But the spelling only exists inside this project, so aliases would just keep both spellings alive. I'll rename consistently in one go: the enum value, the node type MVCalendarNode, the pointer alias, the event names, the handler declarations and definitions, the array, the counters, bcalendarSelectAll, and calendarKeys. That means touching the header, categoryRecordsLocked and selectAllFlag, the GUI's kCategories table and label switches, and the store-event tests. The event name constants and the node/pointer definitions live elsewhere and need the same rename. I still need to grep for any remaining "Calender" or "calender", for example in the scanner that posts these events, serialisation, or a name map such as categoryFromName, whose entries I should check.

There is one edge worth confirming. If anything persists Category as an integer, the rename is harmless because the enumerator keeps its position between BookMark and FaceTwitter. If anything persists or matches event names as strings, though, changing the event's string value would break compatibility. So I need to check how scanCalendarInfo is defined before changing its literal. If it is only a symbol name, the rename is free.

Behaviour must stay identical. scanDelCalendarInfoHandle still skips records whose title, note and start date are all empty. It still merges by title, note and start, and keeps location and end date as the extra fields. The counter reset loop in ScanThreadFinish and the select-all reset in releaseUIMemory must still cover the renamed members, and nothing may drop out of those lists.

For tests, the existing StoreEvents cases should pass once their spellings are updated. Posting a live calendar event, then a deleted duplicate, an all-empty one and one with a different start should leave calendarArray at two entries and delCalendarNum at one. The tests should also keep checking that posting a PhotoThumbnailCheck on RefreshNodeSelctedStatu still flips bSelected through the renamed handler.